The map bitmap is built on a QImage and draws text and wide pens through QPainter, so even the headless renderer needs Qt's GUI machinery loaded to draw a map. The canvas should hold plain RGB pixels and hand text and wide pens to a separate painter. Then a program that never draws them does not pay for a font engine, and the JPEG, PNG and GeoTIFF writers can take the raw pixels directly.

Today THeadlessView::CreateBitmap returns a TMapCanvas, and SaveJPEG casts the bitmap to TMapCanvas and passes its QImage along. That canvas drags in QImage and QPainter, and its text path throws unless a QGuiApplication is running. I am replacing it with TRasterCanvas. It owns 24-bit RGB rows, each padded to a multiple of 4 bytes. It draws 1-pixel lines and round pens up to 33 pixels wide (by stamping discs) itself and passes text and wider pens to a TCanvasPainter it is given. The view has to own that painter. So CreateBitmap constructs the canvas with &painter_, and the view's constructor takes the program folder that Render now passes in. The painter probably needs that folder to find its module.

SaveJPEG now hands the canvas's Rgb() pixel buffer to veltra::SaveJPEG. That means the JPEG writer needs an overload taking that buffer, and it still needs checking. The main window's SaveJPEG, the GeoTIFF export and the PNG path in RenderCommand all switch to Rgb() in the same way. One alternative is to keep QImage and merely lazily construct the QGuiApplication. I reject it because the point is to avoid loading the GUI stack at all. Tests should pin a headless JPEG render byte-for-byte against the old output, including the row padding and the byte order. They should also check that a render with no text never loads the painter.